The preview pane gets two small things wrong. When the pane is narrow, for example with the window at its smallest, the modification date ("May 30, 2024 at 2:29 PM") is cut off with an ellipsis, and the time is lost. The date should stay whole and go onto a second line when it does not fit. Also, when the icon theme has no icon for a single selected file, the pane shows the symbol meant for a selection of several items. One file should show the plain document symbol.

The labels in the pane are ElidingLabel instances. Their paintEvent ignores word wrap completely: it always asks the font metrics for the elided text that fits contentsRect's width and draws that. So at the pane's narrowest width the date label loses its time to an ellipsis. I want the date to wrap instead. Turning on setWordWrap(true) for m_dateLabel in setupContent is not enough by itself, because the custom paint would still elide. So paintEvent has to check wordWrap() and hand the event to QLabel::paintEvent when wrapping is on. That way QLabel lays the text out over as many lines as it needs, and the label's height for its width should follow from QLabel as well. The name, kind and size labels keep eliding, since only the date opts in. That means the parameter needs a name now, event, so it can be passed on.

In setTypeIcon, when no theme icon is found, the fallback for files is "doc.on.doc", which is the several-items symbol. It should be "doc". The fallback also sets symbolNameProperty to an empty QVariant, so nothing can tell which symbol is actually showing. I'll hold the chosen name in a QVariant. It stays null when the theme supplied the icon and is "folder" or "doc" otherwise. I'll store it on m_iconView so that tests, and probably the symbol tinting, can read it.

Tests should clear the icon theme search paths so the fallback is sure to run. They should check that a folder gives "folder", and that a file gives "doc" whether or not its MIME type is known. For the date, they should show a fixed date and time at the narrowest pane width and at the first width. The text should be exact and complete in both cases, on two lines when narrow and on one line when wide.